The graphics controller and its video-recording and input-texture records keep GPU textures, framebuffers and vertex buffers as raw pointers that must be deleted by hand. Releasing them is easy to forget or do twice. Each GPU object should instead be released automatically and exactly once by whatever holds it.

Right now sInputTexture::texture, sVideoRecording::ringTextures and many controller members are raw ITexture2D, IFramebufferObject or vertex-buffer pointers. The controller has a private DeleteTexture helper and release functions such as DeleteWorkTextures and ReleaseLookTexture, so correctness depends on every path calling the right delete. I'm switching these members to move-only owning handles (OwnedTexture, OwnedFramebuffer, OwnedVertexBuffer, OwnedVertexArrayObject) from a shared engine/OwnedGpuObject.h. Each handle returns its object to its device's manager when it is destroyed or reassigned. I'm keeping currentOutput a raw pointer on purpose, because it only points at one of the owned textures and owns nothing.

Call sites that need a raw pointer switch to .get(). That covers the ReadBackSource ring lookup, the framebuffer choice in ReadOutputFrame and the tile ReadBack. Range-for loops bind OwnedTexture&. DeleteTexture goes away, and DeleteWorkTextures and ReleaseLookTexture need checking so they don't release anything twice. Tests should cover two cases: reassigning a handle frees the old object once, and tearing down the controller while recording frees every ring texture without a double release.